The window, the command-line tool and the collector each wire up a meter's connection and dispatcher on their own. Each one builds the link parts, sets the program folder and hooks the exchange thread to the dispatcher. Each one also recognises progress by picking the "Выполнено..." prefix out of status text. Those copies drift apart, and the collector depends on parsing a status string to report percent done. I want one shared way to stand up everything a meter needs, used by the main window as well. Progress should arrive as text plus a percent rather than as a prefixed string.

Today MainWindow owns a Dispatcher built from itself and clock_, a WindowPorts, and a Connection. The constructor assembles a LinkParts by hand: the request, the executor, exchange_completed, the trace sink, clear_trace and on_thread_changed. It also sets the program folder from options_.folder. The collector's MeterSession and the CLI's TerminalView each repeat a version of this wiring. The collector's MeterView also scans status text for kProgressPrefix to pull out progress. That duplicated plumbing is the thing to remove. I'll move it into a Session in session/session.h that owns the dispatcher, the ports and the connection. It takes the view, the clock and a SessionOptions carrying the executor, trace, clear_trace, program_folder and timing.

In the header I'll replace dispatcher_, ports_ and connection_ with a single unique_ptr<Session> and drop the WindowPorts forward declaration. Tests, the benchmark and screenshots reach GetDispatcher() and GetConnection(), so those stay as forwarders to the session, and I'll add GetSession(). View gains ShowProgress(text, percent), so MainWindow must override it. The status bar has a progress bar, which is probably where that goes.

Ordering matters. The session needs trace_->Sink() before anything uses it, so the dock has to exist before the session. The pages and the status bar probably reach the dispatcher, so BuildPages and BuildStatusBar move after the session is constructed. RemoteModemDialog takes GetConnection(), and save_name_ reads GetDispatcher().ProgramFolder(), so both come after the session too. Teardown also matters. Background work reads the archive workbook and the exchange thread calls into the dispatcher and this view. I'll reset background_ first and session_ second, while the window is still whole. Tests should confirm that the folder option reaches ProgramFolder(), that progress arrives with its percent, and that closing the window mid-exchange shuts down cleanly.